Every time a sound catalogue is loaded, each of its wave files is decoded again, even when another engine already holds the same file in the same play mode. For features like export or a command-line soundscape that run a second engine, this wastes time and memory. Engines should share one decoded buffer per file and mode.

Right now, Engine::loadCatalogue works out a LoadAs (Loop or Once) for each entry and looks up a local `loaded` map keyed by path and LoadAs. On a miss it calls loadWave and stores the buffer. On failure it returns the wave's error. That map only removes duplicates inside one call. A second Engine, or the same catalogue loaded again, decodes everything from scratch. I could pass the map in from the caller or make it static here. But a separate shared-wave module, reachable from audio/shared_waves.h, keeps the caching out of the engine and lets other code reuse it. The call keeps the same shape: it returns a LoadedWave with a buffer or an error. So the local map and the error path stay as they are.

The shared cache has to be keyed on LoadAs as well as the path, because a looped buffer and a one-shot buffer from the same file are probably prepared differently. The buffers are `shared_ptr<const SampleBuffer>`, so handing out the same one is fine. The cache should probably not keep failures, and it should probably hold only weak references so that memory is freed once no engine uses a buffer. Tests should check three things: two engines loading the same folder get the identical buffer pointer, Loop and Once of the same file get different buffers, and a missing file still produces its error.